The index check's report has only two notes today: the index covers the rows, or it does not. It cannot say that an index was written before its blocks carried checks, or that blocks were changed in place after it was written. The report should tell users which case they are in, because each case means something different for how selections read rows and for what rebuilds the index.

Today CheckIndex asks index.Covers(count, LastRowKeys(...)). If that holds, it reports that rows 1 to count are read through the index. If not, it reports that the index does not name these rows. The index now keeps a check in each block, and the header carries a mark saying the blocks have these checks. Covers is false for an index with no such mark, so an old-format index would be reported as "does not name these rows". That note is misleading: the store rebuilds such an index afresh, it does not mend it. A cover that matches can also sit over a block that ReadNode refused, and the report would still claim selections go through the index.

So I test BlocksChecked() first and give an old-format index its own note. Then comes the Covers failure. Then a covered index where ChangedBlocks() is not zero gets a caveat. Only the clean case keeps the plain note. ChangedBlocks counts blocks refused since Open, so it is probably only meaningful after the walk earlier in CheckIndex has read the blocks. I should confirm that order holds. Tests should pin down each of the four notes: an unmarked header, a table that moved on, a single changed block, and a clean index.